A world saved by someone using an Arabic locale writes U+066B, the Arabic decimal separator, and that number does not read back as a number in other locales. It should, the same way a full stop or comma is accepted today. This keeps world files portable between countries.

Today the conversions of user text (toLong, toSingle and their relatives) refuse group separators. That lets them read a full stop or a comma as the decimal separator whatever the locale, so a German world opens in England. U+066B is not in that set. A number written with it is probably refused, and the conversion returns nothing. Locales such as Egypt's write that character through userDecimalPoint and the format helpers. So a file saved there reads back as non-numbers elsewhere, and possibly even where it was saved if the parsing only normalises the two ASCII marks.

I will add U+066B as a third accepted decimal mark, wherever the parsing maps separators. I will not add a per-locale lookup, because the rule is meant to be the same everywhere. The header comment also has to say that U+066B is accepted. I still need to check whether Arabic-Indic digits come along with it, and whether the ban on group separators interferes, since U+066C is the Arabic thousands mark. Tests should show that "3٫5" reads as 3.5 under an English and a German locale. They should also check that toLong still rounds "2٫5" ties to even, and that text with two decimal marks is still refused.